Today a song's decoder thread takes the mixing thread's nice value (often -20 on Linux) and keeps it for as long as it runs. On a starved machine that puts the decoder, which usually holds almost two seconds of lead, ahead of the threads that feed the sound server, so they can lose their cores. The decoder should get the mixing thread's priority only while it is behind: at a start, after a seek, or once a starved spell has eaten half its lead. Otherwise it should run at its own nice value.

Right now AudioOutputFollowMixingPriority takes the mixing thread's nice value once for each new reading, tracked through an unsigned counter. It then reports success or refusal, and it never gives the value back. Its purpose was to keep the decoder from being starved before the mixer. With a nice value of -20 held for the whole song, though, a decoder that is well ahead competes with the sound-server feeders and can win. I want the priority to follow need, not the device reading alone.

I plan to replace the counter with a small struct: the thread's own nice value, read once with getpriority on its tid, whether it is raised, and the reading it last asked for. The decoder loop already takes m_lock. It can compute behind as m_count < m_ring_blocks / 2 and pass that in before each block. When the decoder is not behind and is raised, it calls setpriority back to its own value and clears both raised and asked. A thread may always lower its own priority, so that step cannot be refused. When it is behind, it asks once per reading. The check against asked uses mixing_priority_readings, read before the lock. If the mixing value is unknown, or not lower than the decoder's own, it does nothing. A refusal is still reported only once per opening, through mixing_priority_refusal_told.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. Because I reset asked on lowering, the next spell behind asks again at the same reading. The return value is gone, so the caller and the header comments need updating. The test should show the decoder reaching the mixing nice value while it is behind: at open, and again after each Seek, with the decoders held so they stay behind. Once WaitAheadForTests returns, the decoder should be back at OwnNice.